While the output box is paused for editing, undo and redo behave differently from an ordinary plain text box. Typing a word, or holding Delete or Backspace, should undo as one step, but the box's soft-break cuts land between the keystrokes, so undo takes the run back piece by piece. The caret can also end up in the wrong place after undoing a run of deletions or after a redo. Undo and redo should match a normal one-paragraph QPlainTextEdit in text, caret and selection, so the soft breaks stay invisible to the user.

Today the box records its cutting steps in `cut_steps_`, a map from the undo height below a cut to the height above it. `SettleUserEdit` adds an entry when cutting raised `availableUndoSteps()` and drops entries at or above the pre-cut height. `Undo` first pops a cut step that sits on top, then undoes one more step. `Redo` redoes one step and then redoes any cuts recorded at the new height. So one user-visible step is always one Qt step plus its cuts. That is the flaw. Qt merges a run of typed characters, or of Delete or Backspace presses, into one undo step, but only when nothing else is pushed between them. Our cuts are pushed between them, so each keystroke becomes its own step.

I want the box to keep its own model of the history as the user sees it. Each entry covers a range of Qt heights (`below`, `above`) and holds the edit kind, where the merged run starts and how long it is in visible offsets, the caret after it, and an `open` flag. I could instead try to make Qt merge across the cuts, but its undo stack gives me no hook for that. Keeping our own ranges is the direct route, and undo and redo then walk Qt's history up to the range's bound. `keyPressEvent` classifies the key. A selection or any modifier other than Shift or Keypad gives `kOther`. Delete and Backspace are deletions, and printable text is typing. I also snapshot the visible length before a deletion, because a deletion's range collapses, so its length has to come from the change in `VisibleLength()`.

The base of a new step is the height before the event started. I capture it in `event` and `viewportEvent` at depth zero into `height_at_event_`. If Qt's height right after the edit, before cutting, still equals that base, Qt merged the edit into its own last step, and I must extend our last step whatever the kind. Otherwise I extend it only when the last step is still open, has the same kind, and the run continues. For typing that means it starts where the last run ended. For forward delete it starts at the same offset. For backspace it ends where the last run began, and then the run's start moves back. Steps whose `above` exceeds the base were undone and are dropped. Every undo or redo closes all steps, as Qt does. `undo_steps_` is also cleared wherever `cut_steps_` was cleared: in `SetText`, in `SetCapturing`, and after recutting in `RecutIfLayoutChanged`.

The offsets have to be visible offsets taken before cutting. Cuts insert soft breaks, and document positions would shift under them, but visible offsets stay put. I also move the `PlaceCaret` step ahead of recording so that `caret_after` is the caret the user ends up with.

Undo and redo can restore blocks anywhere in the range they take back, not just near the reported change. So when the edit is not the user's, I settle new blocks over the whole document instead of only from `from` to `to`. After undoing a deletion run, Qt leaves the caret at the end of the restored run when that run is a single step, so I place it at `offset + length`. After a redo I place the caret at `caret_after`, because redoing the cuts would leave it at the last cut.

For the test, I want seeded random edits applied both to the box and to a plain QPlainTextEdit set up as one paragraph, mixing typing, Delete, Backspace, selections, undo and redo, with many of the edits placed next to soft breaks. After every step, text, caret, selection and line starts must match. It should report the recent steps so that a failure can be reproduced.